When something goes wrong, a report can only open the dialog or write its line. Programs without a desktop, such as servers and tests, need another option: send each report to their own handler and receive its texts and its severity. That severity should arrive as the same word the dialog shows: "Warning", "Error" or "Fatal Error" for levels 0 to 2, and "Priority" for any other level. Today that word exists only inside the dialog code. A handler would have to build its own copy, and that copy could come to disagree with what users see in the dialog.

The dialog file has a `LevelName` inside its anonymous namespace. It maps 0, 1 and 2 to "Warning", "Error" and "Fatal Error", and any other level to "Priority", which is what the dialog shows before it knows a level. Three places use it: `Content()` for the level name, `ClipboardText()` for the "[level]" prefix, and `MailLink()` for the mail subject. The report processing code now needs the same word. When a report goes to the program's callback instead of the dialog, the entry it hands over carries a level name next to the level. Because of the anonymous namespace, that code cannot reach the mapping.

I could copy the switch into the processing file, but two tables with the same words would drift apart. Instead I move the function out of the anonymous namespace and name it `ReportLevelName`, so it cannot clash with other names now that it has external linkage. I declare it in the header that already declares `ShowReportDialog` and `ReportBeep`. The body and the "Priority" fallback stay exactly as they are, and the three dialog callers switch to the new name. The definition goes after the namespace closes, while `ReportDialog` inside the namespace uses it earlier in the file. That only compiles if this file includes the header with the declaration, and since `ShowReportDialog` is declared there it probably does, but I should check. The colour choice in `Content()` clamps out-of-range levels to 2 on its own and does not depend on this function, so it stays as it is.

A test should pin down that a callback receiving reports of levels 0, 1 and 2 gets "Warning", "Error" and "Fatal Error" as the level names, the same words the dialog and clipboard use.